Straight horizontal and vertical lines are slow to draw on the software canvas. A frame or grid is made of many short lines, and each one costs more setup than the drawing itself. The cost comes from building the clip's paintable area and from looking up pixel addresses for each span. These straight lines should draw noticeably faster. They must still respect the clip exactly, paint nothing off the target image, and produce the same pixels as before. Diagonal lines should keep their current behaviour.

Today PlotLine builds a TPaintableTest from the device context right after its early return for a zero-length line, before it checks whether the line is axis-aligned. For a horizontal or vertical line it converts the one-pixel-wide rectangle to device coordinates, iterates paintable.Area(), intersects each area rectangle with the line, and fills each row through PixelAt. So even a two-pixel edge pays for whatever TPaintableTest does on construction, which probably includes making a region. PixelAt is also called once per row, and it probably triggers the image's detach check each time it reaches for writable bits.

My plan is to construct TPaintableTest only on the Bresenham path, after the straight-line branch. In the straight branch I clip the line to d.Target->rect() first and return early if that is empty or there is no target. I read bytesPerLine once, and I call bits() lazily, once, only when some part actually gets painted. That way a line lying entirely outside the clip never detaches the image. With no d.State.Clip I fill the on-image rectangle directly. Otherwise I walk the clip's rectangles and fill each intersection. Going straight to the clip's rectangles keeps the result identical without building anything per line. I assume the clip rectangles are in device coordinates like ToDevice's output; I still need to check that TPaintableTest's area means the same thing, including its bound to the image.

Tests should cover a straight line with no clip, and one crossing a multi-rectangle clip, painting only the inside pixels. They should also cover a line partly off the image, which must not write out of bounds. They should check the endpoint-exclusion convention in all four directions, and that diagonal lines are unchanged.